The grid editor's public API still uses event-handler-style names that say nothing about what the methods do. Examples are StringGrid1SelectCell, SubMenu3OnClick, MenuLoadingRtn and ColorClick, and on the grid data side GridAddRow, GridRemoveRow, GridAddColumn and GridRemoveColumn. Anyone reading the tests, the benchmarks or the editor code has to look up each method to learn its purpose. These methods should have descriptive names that state what they do. Behaviour must not change, and the tests and benchmarks must keep covering the same scenarios under the new names.

Today GridEditor exposes StringGrid1SelectCell(col, row), which sets the target and the focused cell. The header comment describes it as the grid moving its focus to that cell. The name reads like a widget callback tied to a particular grid control, not a model operation. The same holds for SubMenu3OnClick, which handles a pick from the column menu, MenuLoadingRtn, which moves the target one column right, and ColorClick, which colours the focused row. The GridData calls GridAddRow and friends carry a redundant prefix. Some comments also point at old routine names, such as SetOptimalGridCellWidth next to recomputeWidths and CentralMessage next to tell.

The cause is plain naming debt, not a bug. So I keep the change a pure rename with no behavioural edits. I am choosing selectCell, pickColumnItem, advanceTarget and colorFocusedRow, plus insertRow, removeRow, insertColumn and removeColumn on GridData. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for the same operation, and the point is to get rid of the opaque ones. The callers are probably the editor sources, the unit tests and the benchmarks, and I can update them all together.

I need to watch how the arguments behave. GridData's insertRow and removeRow still take the same argument as before. appendEmptyRow passes rowCount() + 1, and removeRowMovingColors passes row + 1. That looks like a one-based position, and I must carry it over unchanged rather than "fix" it during the rename. The new insertRow name on GridData also matches GridEditor's own private insertRow(). The two live in different classes, and the call is qualified through m_grid, so there is no clash, but I should check that nothing calls the unqualified name expecting the grid version. The colour-shifting loops stay exactly as they are.

The renames reach several places. The header declarations and comments change, and the definitions in the editor source and in the column-menu source change with them, including the internal calls from pickColumnItem to advanceTarget and selectCell. pasteRow, clearRow and clearColumn call colorFocusedRow. The benchmarks BM_Pick, BM_DeleteRow and BM_InsertRow need updating too. The GridData header and source need their own rename, which still needs a look, and so does any UI wiring that connects widget signals to the old GridEditor names. Anything that binds by name at runtime, rather than by a checked member call, will not show up as a compile error, so I should search for the old names as strings.

In the test file, every call to StringGrid1SelectCell becomes selectCell, and nothing else changes. The script helper step() is included, and it parses "sel c r" into this call. So are withoutFocusedCell (including the shrink-after-focus case), rowLimit with its 255-row ceiling, incrementColumnDigits, deleteBlankLinesKeepsOneRow, copyBufferAndPasteItems for both the primary editor and e2, appendedRowStartsUncoloured, cellState and stepLabels.

The existing assertions already pin down the behaviour that matters. Selecting a cell sets both target() and focused(). Copy Row records the colour, and Copy Cell does not. A pasted row takes the buffered colour, and an appended row starts uncoloured. Since the rename should leave every expected value alone, the test is that all of these pass unchanged. I will not weaken or edit any assertion, and a clean build with no remaining references to the old names confirms the rename is complete.